The program cannot write a statistics picture without a display. Running it with DISPLAY unset and `--export` should produce the same picture that the window's "Save Picture" writes for the same file, size and view. It should use the same language choice and image formats, and it must not need the main window.

Today `divuduruvevivaApp::StartUp()` does two things in one go. It picks the language from the environment variables: German only for de_DE, English otherwise, and it reads them directly because the toolkit's own answer ignores LC_MESSAGES. It also registers the PNG, JPEG and GIF image handlers. Then it constructs the main `divuduruvevivaFrame`. A headless export path needs the first part but must not build the frame, since there is no display to put it on. Copying the locale and handler setup into the export code would let the two drift apart. Then a headless picture could differ in language or format support from the windowed one.

So I'll split the first half out into a static `SetUpToolkit()`. `StartUp()` will call it and then create the frame exactly as before, so the window and the tests that use `StartUp()` behave the same. I'll declare it public and static in the header so the export code can call it before drawing. Tests should check that an export run with no display produces pixels identical to the window's saved picture. They should also check that a failed export leaves no file behind in the target directory.